Composing a GIF keeps a record of which part of each screen row has been drawn, and today that record covers every row of the logical screen up front. A huge screen where only a few small frames draw therefore pays for the whole screen's height before any pixel is drawn. The record should cost only the rows that frames actually reach. Frames, and the sheet that lays them out, must still come out exactly as drawn, including when later dots land above, below or between earlier ones without being cleared.

Right now composeFrames resizes canvas.drawnRows to the screen height before the first frame. Each frame then widens the drawn span of the rows it covers. copyDrawnTo walks every entry of drawnRows, and drawnCopy copies the whole vector. The per-row bookkeeping therefore grows with the screen's height, not with what is drawn. The pixels themselves sit on zero pages, so the row vector is the part that pays for the full screen up front. The vector should only hold the band of rows drawn so far.

I plan to add drawnTop and drawnBottom to Frame. The bottom is exclusive, and drawnRows holds the rows between them, counted from drawnTop. When a frame covers rows top to bottom, I seed the band on the first draw. If the frame reaches higher, I insert empty rows at the front and move drawnTop up. If it reaches lower, I resize to bottom minus drawnTop. I index rows relative to drawnTop. I also tighten the guard to require top < bottom, because an empty vertical range must not seed the band. copyDrawnTo loops from drawnTop to drawnBottom, and drawnCopy carries both bounds over. Any other readers of drawnRows probably need a look too, since they may still assume one entry per screen row.

The risky cases are growing at the front and growing at the back without losing earlier spans. A test should draw single dots in an order that reaches above, below and between earlier ones, never clearing them. It should check that every frame, and its cell on a sheet, holds exactly the dots drawn so far.